The search text test in Apply Filters lower-cases a full copy of each contact's email, name and company before looking for the search text. It keeps a mutable scratch string in the filter so that a run allocates only once. Every field is still copied and rewritten for every contact. The const test also writes hidden state, so one filter can't be shared safely between callers. Matching should stay exactly as it is for valid UTF-8: case-insensitive for ASCII and the Latin-1 capitals. It should read the fields in place, with nothing copied or allocated per text.

Today `ContactFilter::textMatches` loops over email, name and company. It skips fields shorter than `search_` and otherwise calls `foldCaseInto` to copy the field into the `mutable std::string folded_` and lower-case it. Then it runs `find` with the already-folded search text. The folding maps ASCII capitals up by 0x20. For the two-byte Latin-1 capitals (lead 0xC3, second byte 0x80 to 0x9E but not 0x97), it raises the second byte by 0x20. Byte length is preserved, so a plain substring search on the folded copy is correct. The cost is a full copy and rewrite of every field of every contact. The mutable scratch also turns a const method into a writer, so two threads can't share one filter.

Since folding never changes length and depends only on a byte and the byte before it, I can fold on the fly while comparing. I'll split folding into `foldedByte(c, previous)`, where `previous` is the original preceding byte. `foldCase` (returning a string, used by `searchTextFromField`) is then just a loop over it. A new `FoldedSearch` type holds the folded needle. Its `foundIn(string_view)` walks the haystack and, at each start position, folds `h[i]` with `h[i-1]` as context, or 0 at the start. It then folds each following byte with its own original predecessor and compares against the needle. Using the real predecessor is what makes a match that begins on the second byte of a capital behave as if the whole text had been folded. That keeps results equal to the old `find` on the folded copy.

To skip most positions quickly, the constructor builds a 256-entry table of bytes that can fold to the needle's first byte, with or without a 0xC3 lead. A cheap table lookup rejects most starts before the contextual fold. I considered keeping the scratch buffer and only dropping `mutable`, or using `std::search` with a case-insensitive predicate. The first still copies, and the second can't see the preceding byte, so the Latin-1 tail would fold wrongly. A naive O(n·m) scan is fine for short contact fields.

Edge cases: an empty needle matches everything. `foundIn` returns true immediately, and `empty()` lets `textMatches` short-circuit. A text shorter than the needle returns false before any indexing, and the bound `last = size - m` keeps `h[i + k]` in range. For valid UTF-8 the result matches the old code. For malformed bytes it can differ. The old loop skipped the byte after every 0xC3, so "C3 C3 80" or a stray ASCII letter after 0xC3 was left unfolded, while the new rule folds by the predecessor alone. I accept that, since such text is not valid UTF-8.

In the header, `search_` becomes a `FoldedSearch`, `folded_` goes away, and the header needs `<array>`. The constructor presumably still initialises `search_` from `searchTextFromField`, which needs a look now that the member type changed. `textMatches` passes `contact.email` and the others directly. I need to check that `CompactString` converts implicitly to `std::string_view`, or else keep calling `view()`.

Tests should pin down a few cases. Mixed-case ASCII matches. "É" in a field is found by a search for "é", and vice versa. The multiplication sign (C3 97) and division sign (C3 B7) are not treated as a case pair. A needle that starts with a Latin-1 tail byte matches inside a capital only when the preceding 0xC3 is there. A match is found at the very end of a field. An empty or placeholder search accepts every contact. A field shorter than the needle is rejected.